When a picture's on-screen board size is already known before loading, we still decode it only by the "largest drawn" bound. A JPEG comes out at a power-of-two fraction that can be nearly twice too large: asking for 401×300 from a 1600×1200 file gives 800×600. Other formats are decoded at full size and scaled once, and the board then rescales again. The picture should come out at the size it will actually be drawn, squashed or widened as the board needs, with damaged or CMYK JPEGs still decoding as they do today. This saves memory and repeated scaling.

Today Decode takes only the device and largestDrawn. After the short-BMP check it builds a QImageReader with an allocation limit and rejects non-picture formats. It also rejects headers whose claim fails WithinDecodedLimit. For a JPEG with a valid header it picks JpegScaleDenominator against Needed(header, largestDrawn) and asks the reader for that fraction, and that fraction is kept exactly. Anything else is read whole and brought down once with ScaledOnce. The result is always sized by largestDrawn alone, never the drawn size itself. So the board, which knows its own device-pixel size per picture, has to scale again. With a JPEG it can also be holding up to about four times the pixels it needs.

What I want is for the caller to tell the decoder the drawn size, given the natural size. I'll add a DrawnSizeRule, a std::function from natural size to drawn size, defaulted to empty so existing callers keep compiling. A public DecodedSize combines both sources of truth. If the rule gives a non-empty size, the result is natural.boundedTo(drawn), so each side is capped but never enlarged. A board that widens a picture keeps its natural width, and that case needs a test: 1600×1200 drawn at 2000×600 decodes to 1600×600. Otherwise DecodedSize falls back to ScaledOnce(natural, Needed(...)) as now. WithinDecodedLimit moves out of the anonymous namespace too, because the new JPEG path probably needs the same header check.

For JPEG I could just hand Qt setScaledSize with the exact size. But Qt reaches only the decoder's own fractions cheaply, and any other size costs a second rescale, as the existing comment says. Reading whole and scaling afterwards means a full-size buffer. So JPEGs go first to a row-by-row decoder that lets libjpeg scale by eighths and averages rows down to the target. It never holds more than the output. That decoder needs to seek back when it gives up, so I only try it on non-sequential devices. I record pos() first, and if it returns nothing I seek back to the start. If the seek fails, Decode returns empty rather than feeding Qt a device at the wrong offset.

The Qt path becomes DecodeWithReader, and it still covers damaged and CMYK JPEGs. Its JPEG fraction is now chosen against DecodedSize, not just Needed, so it uses the drawn size when there is one. The fraction is kept untouched only when there is no drawn rule, so a damaged file with no rule decodes exactly as before. With a rule, the result is scaled once to the wanted size. For non-JPEGs the scale-once step now depends only on whether the image differs from the wanted size, not on whether it was decoded whole.

Elsewhere, Picture::Load passes its rule through. The board can then share a picture decoded at its exact size instead of copying it into tiles. Because those pixels are shared, the tile cache can no longer key on cacheKey, so Picture gets a load serial. A helper to shrink an image once it is shared also seems useful. The header comment needs rewriting to describe the new paths.

Tests should pin down several things. One existing expectation changes: 401×300 from 1600×1200 now gives 401×301, averaged, not 800×600. New cases decode a JPEG and a BMP at a squashed board size, plus the widened case. Colour, greyscale and progressive JPEGs decoded row by row should look like a smooth Qt scale of the same gradient. A cut-short JPEG should fall through to Qt and still come out at the drawn size.